A scene's room lines accept teleport arrival positions and direct-light coordinates without checking them. A value that is no number or lies beyond the world can send the hero out of the world or break the lighting. Such lines should be logged and skipped before they change anything.

SetSceneRoom currently calls MakeRoomCurrent and resets room.env_shadow to 0 before it looks at the setting at all. Then it applies whatever the values hold. A position_in or position_out arrival with a bad or far-out coordinate is accepted as it stands, and so is a light_direct line. Other scene lines (actors, turrets, NPCs, mirrors) are gaining the shared CheckSceneMeasures check, so room lines should use the same helper rather than a checker of their own.

For position_in and position_out I check fields 2 to 4 as kPlace. For light_direct I check fields 2 to 4 and 8 to 10 as kWorldPlace. In both calls I pass the whole value so the log quotes the full line. The checks have to come before MakeRoomCurrent and the env_shadow reset, so a rejected line leaves the current room and its shadow setting untouched. Because of that, the setting and values must be read first. A test should feed an out-of-world position_in and confirm it is skipped and logged, with the room unchanged. It should also feed a valid line and confirm it still applies.